The Similar window tests repeat the same two-step typing in the Text Editor in several places. Each time they find a piece of the text, select a few bytes from there, and type over them. They also test for substrings with bare find/rfind comparisons against npos or 0. This makes every test harder to read than the behaviour it checks. Each typing step should read as one line, and each substring check should say plainly whether the text starts with, contains or lacks the text. Nothing the tests verify should change.

In the Similar window test fixture, every test that edits the shown block does it the long way. It reads p.ui.TDMemo.text(), computes static_cast<int>(text.find(...)) plus an offset, and calls setSelection with a length. Then it calls p.ui.TDMemo.type. The pattern comes up for inserting before "\n\n.ENDS" with offset 1 and length 0, for replacing "Prends" over 6 bytes, and for replacing "Bienvenue" over 9 bytes. Several of these copies bind a local named text or now that is used only once. They add noise around the actual point of each test, such as "a key changes nothing the window shows" or "unsaved".

I want one fixture method that takes the anchor string, the length to select, the text to type, and an optional offset from the anchor with a default of 0. It does exactly what the inline code did: it finds the first occurrence in the editor's current text, selects, and types. It must read the text fresh on each call, because earlier typing shifts positions. The inline copies in the tests already read the text just before selecting, so behaviour is the same. The Glossary window fixture has the same repetition, so it gets the same helper. A shared base would be neater, but both fixtures derive from DemoSet. I'm not sure every DemoSet user wants an editor-typing helper there, so keeping it per fixture is the smaller step for now.

One edge case is inherited rather than new. If the anchor is missing, find returns npos, and the cast gives a garbage position. The old code had the same flaw. Every anchor used here appears in the demo text, so I keep the semantics identical instead of adding an assertion that could change failure messages. The offset parameter exists only for the insert-after-the-blank-line case. Replacements use 0, which keeps those calls short.

The substring checks get the same treatment. rfind(x, 0) == 0u becomes EXPECT_STARTS. find != npos becomes EXPECT_HAS, and find == npos becomes EXPECT_LACKS. Probably these macros are defined once in a shared test header so that every test file can use them. They should print the haystack on failure, which the bare EXPECT_NE/EXPECT_EQ calls did only where someone remembered to add "<< po" or "<< r.err". The other suites (the Repeated, Alike and PoDemo ones) switch to them as well. The Repeated suite also gets an EXPECT_RUN for a RunTool call whose status and output are both checked. I need to confirm that these macros exist and behave as their names say before relying on them here.

Nothing in the SimilarWindow assertions changes meaning. The expected rows, summaries, undoSteps counts and said messages stay exactly as they are. The typed strings keep their exact bytes, including "Salut !\nEncore." with its embedded newline. The comments "// unsaved" and "// No: as it was" stay attached to their lines.

Testing here means the suite itself. Every rewritten test should pass unchanged. If the helper call in AMatchsTranslationBecomesTheStringsAsOneEditToUndo picks the wrong offset, the later EXPECT_EQ on the whole memo text there catches it. The check that a keystroke leaves the change count alone (changes == typed) still guards the typing path.